Split and Join work out the source folder and file name in two different ways. If the file came from the file chooser, they use the folder and name the chooser remembered. If the path was typed or edited, they derive them from the text in the field. The same path should always give the same result. The path in the field should be the only input, so the two routes cannot drift apart.

Right now `Form2::Command1_Click` puts the path into `Text1` and then calls `rememberChoice` with `File1->Path()` and the bare name. `Form1` stores these in `chosenPath_`, `chosenDirectory_` and `chosenName_`. `sourceDirectory()` and `sourceName()` return the stored pair only while `Text1->text()` still equals `chosenPath_`. Otherwise they fall back to `platform::directoryOf` and `platform::fileNameOf`. `Command3_Click` and `Command4_Click` then pass both values alongside the full path, in `sourceDirectory`/`sourceName` and `pieceDirectory`/`pieceName`. So one path can be described in two ways. Whatever `File1->Path()` reports, for example its separators or trailing slash, may differ from what the `platform` helpers give for the same string. The form also holds state that silently stops applying once the user edits the field.

I'd rather remove the duplicate than try to keep the two routes in agreement. That means dropping `rememberChoice`, the two helpers and the three members, and sending only `sourcePath` and `firstPiecePath`. The request structs then lose their directory and name fields. Whatever reads them, probably the engine, has to derive folder and name from the path itself, and that still needs a look. The call in `Form2` goes as well. A test should check that a chooser-picked path and the same path typed by hand produce identical split and join requests and identical output names.